The wrapper test file doesn't follow the project's formatting style. Several statements run past the line-length limit. One-line if/else bodies and hand-aligned argument lists don't match what the formatter produces. Running the formatter over the tree therefore rewrites this file, and anyone touching it gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output so that a format check is clean and later edits show only real changes. No test may change in what it checks or how it behaves.

The file is a set of gtest cases for the compiler wrapper. Among them are `EveryCompilerRunOfARealBuildLeavesAnEvent`, `TheFrontEndThreadsSettingReachesTheCompiles`, `ItsOwnExitCodesAndMessages`, `TheCompilerTheSessionProbedIsNotAskedAgain` and `SccacheChainedByPolicyAndItsClosedFailure`, alongside the `make_workspace` helper. Their logic is fine. What's off is layout. Some lines were wrapped by hand in places the formatter wouldn't choose. Some were left long, such as the `any_of` lambda's return expression and the sccache closed-failure `EXPECT_EQ` message. Some had each body packed onto the same line as its keyword, such as `if (c.threads) EXPECT_GT(threaded, 0u);` followed by `else EXPECT_EQ(threaded, 0u);`.

The cause is simply that these lines don't match the formatter's output. Other files in the same pass get the same treatment. Their long expressions are split, and `<boost/json.hpp>` is moved after `<gtest/gtest.h>`. So the fix is to accept the configured style everywhere rather than special-case this file. I won't loosen the style configuration to fit the current hand layout, because that config governs the whole project. I also won't wrap regions in format-off markers. That would freeze the inconsistency and invite more of it. Hand-tuning to something "close" would just be undone by the next formatter run. The right output is exactly what the formatter emits.

Concretely, the formatter makes these changes. The ternary passed to `write_bytes` for `src/main.rs` moves onto its own continuation lines. The lambda's `&&` condition breaks after the operator. The `if`/`else` pair gets each body on its own indented line. The streamed `<< missing.err` after the `EXPECT_NE` drops to a continuation line. The fail-open `wrapper(...)` call's initializer list goes on one continuation line after `auto open =`. The long `platform::Command` argument vector is refilled. The sccache message concatenation breaks after the `+`.

I need to be careful that none of this alters meaning. String literals aren't split or joined. The `broken` ternary still picks the same two sources, and the order of the `Command` arguments is unchanged. The same pairs are passed, including `--crate-type`/`lib`, `-C`/`metadata=0123` and `-C`/`extra-filename=-0123`, even though some now sit across a line break. Splitting the brace-less `if`/`else` is safe because each branch is still a single statement. I'm tempted to add braces there, but that's a content change beyond what the formatter asks for, so I'll leave it. The expected error text in the sccache test must keep its exact pieces, including the `" --show-stats failed: broken"` suffix.

Nothing else in this file needs to move. The companion files probably get the same formatter pass in the same change. That covers the include order and the wrapped metric and table expressions, and keeps the tree uniformly formatted.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing wrapper test passes exactly as before. That includes the four-compile count and the threaded and unthreaded checks, the exit code 101 messages, the fail-open `"compiling without it"` path and the sccache open and closed policies. Rerunning the formatter over the file should also produce no further edits.